Texture atlas uploads should write changed quads into the vertex buffer's existing storage instead of asking the driver to make fresh storage each frame. Mesa's no-op driver, which the game's tests run on, never frees storage a draw has read, so per-frame reallocation keeps piling up.

The renderer and LayerColor are moving to updating buffers in place with glBufferSubData. The map-buffer path and its fallback test are going away, and the GL call counter is dropping MapBufferOES and counting BufferSubData instead. The texture atlas draws through a batch command and should follow the same rule. Its test already checks that an updated quad and a third quad show up in the next frame. It does not check how those bytes reach the buffer, though, so an atlas that calls glBufferData again on every change would still pass. Whether the atlas code itself needs to change still needs a look.

To pin this down, I start a GLCallCounter just before the frame that follows the updateQuad calls. I expect exactly one BufferSubData call and no BufferData calls. That makes sure the two changed quads go up in a single upload into storage made earlier. I keep the existing pixel checks and the check that 18 vertices are drawn.